When every connection place on the server is taken, a new client is supposed to replace the connection that has been idle the longest. On a loaded machine the wrong client is sometimes dropped. A connection's idle clock starts only when that connection's own thread next runs, which can be well after its last reply was sent. Idle time should count from the moment a connection actually became idle, so eviction order is correct.

Right now a connection's `run` loop decides whether it is idle. It treats the connection as idle when no frame prefix has been read and nothing is being sent. It takes `ioMutex_` only to read `queued_`, then sets `idleSince_` outside the lock using its own `now`. `frameDone` only decrements `queued_` and wakes the thread. So the idle stamp waits for the connection's thread to be scheduled, and under load that can come after other clients' calls. Those clients then look idle longer. I'll have `frameDone` stamp `idleSince_` itself, under the lock, when `queued_` drops to zero and `outbox_` is empty. The run loop's own check also has to move under the same lock. Otherwise a stale "not idle" read could zero the stamp that `frameDone` just wrote, or overwrite it with a later time. I'll also judge the reply side by `outbox_.empty()` rather than the local `sending`, so both places use the same condition.

The tests need care for the same reason. Clients should connect right before they make their request, so a pause between connect and request doesn't count as idle time. In the longest-idle test, the idle timeout should be shortened only after all the places are filled, so no client is dropped while the others are still connecting.